Some sizes pass every rule the assembly dialog checks, yet the calculation reports results that no real magnetic circuit could have. One example is a parallel-magnet assembly whose leakage coefficient comes out below 1, or even below zero. Another is a radial-gap system whose magnet and core inductions come out negative. Today these count as a completed calculation because each value is finite. Such results should instead be refused as lying outside the method. Genuine working points must still be kept, including a ferrite's working point a little past Hc.

Each type's description lists the results it presents as a fixed array of pointers to AssemblyResults members, with null for an empty place. The only test a result must pass is that it is finite. When type 9's leakage table is continued far below its rows, it gives SIGMA values like -0.573 or 0.174. When type 10's scan brackets its crossing across the steel line continued through the origin, it gives negative B_pm and Bk. Both pass as complete runs, because nothing in the description says what a valid value looks like for each field.

I want each presented place to carry its own rule along with the field. A leakage coefficient is magnet flux over gap flux, so it must be at least 1. Inductions, field strengths and the cup's force, counted in the direction the magnet drives them, must be at least 0. I could add a separate per-type check function, but putting the rule next to the field keeps "what is shown" and "what makes it valid" in one table. A value that is not a number keeps no rule, but an infinite one can, so the finiteness check stays beside it. H is a magnitude along the curve's abscissa from 0, so a ferrite point just past Hc with B still positive stays valid.

The description's shown array changes element type. The load-line, radial-gap and cup tables need rewriting. The run code that currently tests finiteness probably needs to call the new rule check and return OutsideMethod; that still needs a look. The test for the description tables must pin down each place's field and its rule: FluxRatio only on SIGMA, Magnitude elsewhere, and empty places default-constructed. The run tests should include the refused sizes and the kept ferrite case.